The CLI progress line counts the wrong total. When some inputs are refused or fail before checking, it still says "file 2 of 5" when only two files will actually run. Users should see the position among the files that are really checked, e.g. "file 2 of 2".

Right now CheckFiles marks refused inputs as WorkItem::Kind::Failed, then loops over m_work.items to print each failure line, set told, and count failures. Nothing in that loop records how many items remain as Kind::File, or where each one falls among them. The progress output probably takes its numbers from the item index and the full item count, which is how refused entries end up inflating "of N". I'll turn the range-for into an indexed loop. In the same pass I'll number each File item with a running counter stored in m_ordinal[i], give every other kind 0, and store the total in m_work.fileCount. This avoids a second pass and leaves the failure printing as it is.

m_ordinal has to be sized to m_work.items before this loop. I still need to check that, and I need to switch the progress printer to use m_ordinal[i] and fileCount. A test should mix refused and valid inputs, including the case where every input fails, and assert that the line reads "file k of M" with M equal to the number of checked files.